When the provisioning command reads the units file the user passes, it opens it with QFile and reads the whole thing. There is no limit on size, and the open error is worded differently from other user-supplied files. Reading the units file should go through the same handling as the other files users hand in: one kind of error message and a sensible cap on size.

Today `run` opens `options.units` with a plain QFile. On a failed open it reports "path: errorString", and on success it hands `unitsFile.readAll()` straight to `ProvisionUnits::parse`. A very large or wrong file is read in full, and the message differs from the ones the event log CSV, the outputs file, the batch report, the production log and the answers file give. Those readers are moving onto the shared `UserFile::readAll`, which takes a path plus a kind (a description and a byte limit). It returns `ok()`, `error` and `bytes`. I will use it here too. I pass a kind kept with the parser, `ProvisionUnits::Kind`, so the limit sits beside the format that defines it rather than inline here. That differs from the outputs file, which passes a literal kind inline. I still need to check that `ProvisionUnits::Kind` exists and has a reasonable limit.

The error text now comes whole from `unitsFile.error`, so I drop the `%1: %2` formatting. It still returns `CliRun::FileError`. The QFile include goes, since nothing else here needs it. A test should check that a missing units file still gives FileError with the path in the message. A file over the limit should also give FileError, and nothing should be written. Parsing of a normal file should stay unchanged.